Several source files no longer match the layout the project's formatter produces. Long calls and expressions are wrapped at a narrower width than the current style, so running the formatter rewrites them, which adds noise to reviews and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `try2Park`, `lf_pullOut` and `lf_standConflictAtSpawn` each split a single call over two lines. Those splits are the call to `lf_findFreeStand` with its wide or narrow radius, the `gf_destinationPoint` call that builds the pull-out target, and the `gf_log` message about an aircraft with the same callsign. The current formatter settings allow a wider line, probably around 120 columns. So it breaks after the `=` or the opening parenthesis and puts the whole call on one continuation line. The code was probably formatted under older, narrower settings. I run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool would produce and does not drift again.

The same pass touches other files in the same way. One example is the `static_cast` dueStep arithmetic. Another is the bank tables. The third is `gf_clearReservedStand`, where a line that was too long now gets split, so the changes are not only joins. This is layout only. The numeric constants, such as the two search radii, the format strings and the control flow must stay exactly the same. No test for new behaviour is needed. Existing tests should still pass, and a formatter check should report nothing to change.